The fit-EQ dialog and the align dialog each build their own pair of Hz spin boxes for a frequency range, with the same limits, suffix and "to" label. The two copies can drift apart. The range row should be defined once so both dialogs stay consistent.

Today CFitEqDialog and CAlignDialog each create a low and a high QSpinBox. Each sets the range to FREQ_MIN_HZ..FREQ_MAX_HZ, adds the " Hz" suffix, turns on acceleration and lays the boxes out in a QHBoxLayout with a "to" label between them. I'll move that into a helper in this shared dialog-utility file, next to MakeFiguresLabel. The helper fills the caller's pointers through reference parameters and returns the row. This file now needs PlotMapping.h for the frequency limits, plus QHBoxLayout and QSpinBox. The two dialogs can probably drop their own PlotMapping.h include, and that needs checking. They also drop their unused MEASUREMENT_FILTER copies.

The align dialog is the tricky case. Its checkbox and stretch come before the spin boxes, so I insert them at positions 0 and 1 of the returned layout rather than building a new one. Its valueChanged connections were made before setValue on the defaults. I'll connect after setting the defaults instead, so OnChanged no longer fires during construction. That is probably harmless and needs confirming. I'm keeping the helper signal-free so each dialog wires its own behaviour. A check should confirm both rows look the same as before and that the limits and suffix match.